The project document's dirty and busy state, its window title and the command-enabling flags are bare public fields. Code writes them directly, so the window and commands learn of a change only by polling. The window, title and command state should follow each change as it happens, including project loads and saves, which write these fields too.

At present the project file code writes the document's integer fields directly. A successful write sets `dirty = 0`. A read saves `busy` into an `int wasBusy`, sets it to 1 while `SvMngr::readStream` rebuilds the tree, restores it afterwards, and on success clears `dirty`. Nothing is told of these writes. The document is gaining private bools with `setDirty`/`setBusy` that notify observers only when the value actually changes, so every writer has to move to the setters or the change is lost. A read-through getter would not help, because the writes themselves must go through the notifier.

In the read path the saved state becomes a `bool` read from `busy()`, set with `setBusy(true)` and restored with `setBusy(wasBusy)`. The restore must still happen before the early return on a failed `packRead`, and the current order already does that. If busy was already set, `setBusy` returns without notifying, which is fine. `loadedDamaged` and `documentPath` stay plain fields. Tests comparing `dirty` to 0 or 1 should switch to the getter. A further test should check that a save or load clears dirty and tells an observer exactly once.